The TLS protocol version enumeration and the way records carry it are tied to the mobile camera server configuration and the TLS context code. Any other record that stores a TLS version should be able to do so without linking either of them, and read the names the same way.

Today TSSLVersionMethod, its name table, SSLVersionMethodName and SSLVersionMethodFromName are declared in the TLS context header, while its TFieldCodec specialization is declared in the camera server config header and defined in this file. A record outside the config module therefore cannot carry a TLS version unless it pulls in the config code. There is also a mismatch. The codec matches names with SameTextNoLocale, ignoring case, but SSLVersionMethodFromName needs an exact match. I want one standalone header that holds the enumeration and its names. The TLS context header will include it, and I plan to give the codec one home beside it rather than leave it here.

The record behaviour has to stay as it is. Writing stores the member name, and an out-of-range value gives an empty string. Reading an empty or unknown name leaves the field unchanged. Names match ignoring A-Z case, like other enumerations. Callers of SSLVersionMethodFromName still need a look to see which matching rule they expect. Tests should round-trip every member, read a name in mixed case, and confirm that an empty or unknown name leaves the field as it was.